When the Quorvandelle section, or a window under its Schedules, holds many members the plug-in does not know, each one probably gets its own warning, so a badly written or mistaken file buries the useful warnings. Naming only the first twenty strays and then giving a single line saying how many more there are, which the plug-in ignores, would keep the warnings short. It should work the same for the section and for each schedule window.

The configuration checks give a list of mistakes, each with the member path it concerns and a text. A stray member probably gets a warning under its own path, such as "Quorvandelle.Stray3" or "Quorvandelle.Schedules[0].Stray3". With dozens of strays, that list becomes long and hard to read. I want a fixed limit of twenty named strays per object. Past that limit, one extra item goes on the object's own path, "Quorvandelle" or "Quorvandelle.Schedules[0]", with the text "N more unknown members; the plug-in ignores them". I could report only a count, but that loses the names a user needs to fix a typo. No limit at all is the flood I am trying to stop.

The section and the windows are probably checked by separate code. I need to look at whether both go through one place that can apply the limit, or whether each needs it. The edges are what the tests should fix. Exactly twenty strays gives twenty names and no count line. Twenty-one gives twenty names and "1 more". Forty-five gives "25 more". A window still needs its known members Name, Days, From and Until so that only the strays are unknown.

The test builds one table of rows and runs it in both places, the section and the first schedule window. For each row it counts the mistakes whose path starts with the object's path followed by ".Stray". It also collects any "more unknown" text on the object's own path and compares it exactly, or checks that there is none. Each failure message carries the path and the number of strays.